Two re-entrancy guards, CKyraxDoc::EndHeldEditBeforeTransform and CKyraxView::EndMode, each hand-write the same local struct that sets a bool and clears it on scope exit. That duplication is easy to get wrong when copied again. Both should use one shared, tested helper with the same behaviour.

Today EndHeldEditBeforeTransform returns at once if m_bEndingHeldEditForTransform is set. Otherwise it sets the flag and declares a local Reset struct that holds a bool reference and clears it in its destructor, so every exit path leaves the flag false. CKyraxView::EndMode repeats that pattern for endingMode_. The logic is right. The trouble is that two files carry copy-pasted boilerplate, and a third copy could easily forget the set or the reset. I will put one small RAII type in core/ScopedFlag.h. Its constructor sets the referenced bool to true and its destructor sets it to false. Each call site then becomes a single const ScopedFlag line after the early-return check, and both files include the header.

The early return has to stay outside the guard. If the guard reset the flag on a nested return, the outer pass would lose its protection. So the flag must be cleared only when the outermost guard ends. A unit test should check that the flag is true inside the scope, false after a normal exit, and false after an exception. A second test should check that a re-entrant call returns early and leaves the flag still set for the outer call.